The sum of a discount set's entries that are not corrections is computed by two private helpers that are identical. One sits in the test checker that validates prepared receipt lines, and the other in the code that prepares those lines. The checker and the preparer must agree on what a line pays, so this sum should be defined once and shared.

The checker's `CheckPrepared` works out what a line pays as `l.Sum` plus `WithoutCorrections(*l.Discounts)`. That helper loops over the set's entries and adds `GetAmount` for each entry that is not flagged `IsCorrection`. The preparing code carries `EntriesWithoutCorrections`, which does the same thing. It uses that helper in `PaysAfterItsDiscounts` and `PrintedPay`. Because the two copies are independent, one could drift from the other, and the checker would then confirm a figure it had worked out its own way instead of the one the preparer used.

I'll put a single `TotalWithoutCorrections` beside `MarkupTotal` in the discount-set module, declare it in its header, and remove both local copies. I'm not keeping the checker's own version, even though an independent oracle might look attractive. This sum is a plain definition, not the logic under test, and a shared definition is exactly what keeps the two sides in step. Behaviour stays the same: an empty set still totals zero and corrections are still skipped. Other callers with similar loops probably exist and still need a look. Existing tests should keep passing unchanged. A small unit test for the new function should cover a mix of correction and non-correction entries.